The damage tables in this test-support header no longer match the project's formatting style. Several lines run past the column limit, and many `DamageCase` initialisers are wrapped by hand in different ways: descriptions are aligned far to the right and small lambdas are split across lines for no reason. The same kind of drift exists in the neighbouring test files. The header should read as the project's formatter would leave it, so that re-running the formatter changes nothing and later edits show only real changes. Every damage, its description and its effect on the bytes must stay exactly as they are.

This header builds lists of `DamageCase` values. Each one pairs a description with a lambda that corrupts a copy of the sound file's bytes. `DossierDamages` flips bits in child pointers, redirects the lines' first child pointer, copies pages over leaves through `CopyPage`, and changes bytes in the list of tables. `DeletionDamages` fills the cell pointers of leaves that hold free blocks. The logic is fine. The layout is not. Some lines are longer than the column limit, including the `Pointer{...}` brace initialiser, the schema-name damage with its one-line lambda, and the `pclib` case. Many initialisers also indent the description under the opening brace and then split a one-statement lambda body over three lines.

The cause is hand formatting that has drifted away from the formatter's output. It is probably a mix of edits made before the formatter was used and edits where the wrapping was done by hand. Rewrapping only the worst lines by hand would fix the visible overruns and leave the file still out of step with the tool. I would rather format the whole file the way the formatter does. Its usual result is to break after `DamageCase{` and indent the description and lambda one level. A lambda that fits is kept on one line. When a description stays beside the opening brace, the lambda is aligned under it, as in the "own subtree" case. The `CopyPage` call puts its last argument on a continuation line.

The constraint is that nothing may change in meaning. Every init-capture must keep its expression and order. That covers `at = top.pointerAt[0]`, `leaf = chartLeaves[0]`, `leaf = under[under.size() / 2]`, `from = sound.Root(...)`, `to = lineLeaves[lineLeaves.size() / 4]`, `at = entry->values[1].to - 1` and `at = sql.from + at + 4`. Every `.arg` chain must keep its order too, because the descriptions feed `SCOPED_TRACE` and failure messages elsewhere. The string literals themselves stay unbroken where they already were. The one split literal, "…sent to a leaf of its " / "own subtree", keeps its exact text across the join. The `slot == p.pointerAt.size() - 1` comparison for `rightMost` and the bit mask `1u << bit` stay untouched.

Edge cases are few because no control flow moves. The `if (at >= 0)` guard around the `pclib` case still covers only that single statement after rewrapping. The same goes for the `continue` and `break` around the schema and deletion loops. I need to watch that no brace or semicolon shifts a statement out of an unbraced `if`.

The neighbouring test files need the same pass so the test tree is consistent. That includes the random-damage test's `DamageCase` construction and the long `sqlite3_exec` call in `DeleteLeavingBytes`. Those files also carry real changes of their own, which belong to their own work: the identity row in `entete`, the account numbers, the skip in `JudgeRows` for tables with no kept rows, and the `Said` helper. Here I only reformat and do not touch behaviour.

To check the result, I run the existing damage suites and confirm they build the same number of cases with identical `what` strings and the same pass or fail outcome. Re-running the formatter on the file should produce no further change, which shows the layout now matches the tool.